Running a model without a window still accepts a pass count of 0. The usage text and the argument comment both say that 0 keeps the model's own run options, yet the run options only take 1 to 20. There should be one way to keep the model's run options: leave the pass count out. An explicit 0 should be refused with the usage, as other out-of-range counts already are, so that headless runs and their documentation agree.

Today RunArgumentsTaken refuses a pass count that is empty, longer than two characters, has a leading zero when it is more than one digit, contains a non-digit, or exceeds 20. A lone "0" passes every one of those checks, and the usage text presents it as meaning "keep the model's run options". Keeping the options is already what happens when argc is 3 and no count is given. The 0 exists only as a second spelling of the same thing, and it lies outside the 1 to 20 range the run options dialog takes. I'll add a lower bound of 1 next to the existing upper bound of 20 rather than special-casing "0". That keeps the rule a plain range check matching the dialog. Since the leading-zero and digits-only checks run first, std::stoi only ever sees one or two digits, so calling it twice is harmless. I'll also fix the usage text and the comment to say "none" instead of "0 or none".

Callers that pass "0" now get the usage. The test helper Start should treat a passes value of 0 as "give no count", and the forked child in the test fixture should drop the trailing "0" from its execl call. Other scripts or callers that pass 0 probably need a look too. The test that lists refused arguments should include {"--run", m, "0"}, pinning that it ends at once with the usage. Runs without a count should still keep the model's own options.